Parsing a large schematic costs more time and memory than it should. A sheet holds hundreds of symbols, each with about a dozen properties, and most of them repeat the same property names and values as the symbol before: the same footprint, the same datasheet, the same empty strings. Every one of those values, and every instance path, is currently decoded and stored as its own string. I want each distinct text to be stored once per file and shared, with repeated texts recognised cheaply while parsing. Decoded values, edits and rendered output must stay exactly as they are now.

Today `parseSymbol` visits each property once. It gets the name through `f.nameOf(unquote(*key))`, so names are already shared per file, but it stores the value as a fresh `std::string` from `fieldText(*value, version)`. `readInstance` also copies each path with `unquote`. Across a whole sheet that means thousands of small allocations, mostly of text the file already holds elsewhere. I'll make `Field::value` and `Instance::path` pointers to texts owned by the `File`, using `textOf` for values and paths and also in place of `nameOf` for names. Any remaining callers of `nameOf` still need a look.

Even with shared storage, each lookup still decodes the atom and hashes or compares it against the file's set of texts. Symbols in a sheet usually list their properties in the same order with largely the same contents. So I'll keep, for each property position, the name and value pointers the previous symbol ended up with, and pass this through `parseSymbol` from `parseFile`. If the atom's raw inner text, with the quotes stripped when `quoted` is set, equals the remembered text, I reuse the pointer. That needs no decoding and no lookup. The reason for comparing per position, rather than keeping one global cache, is that a single string comparison is cheap, and the next symbol's third property is usually the same text as the previous symbol's third. If the order differs, it is only a miss, and the slow path still gives the right answer.

The catch is escapes. Matching the raw text proves equality with the decoded text only when decoding leaves the atom unchanged. So any backslash in the inner text forces the full decode. Without that check, a raw `a\"b` could falsely match a remembered text that contains the same characters literally. I also need to confirm that `fieldText` leaves text without a backslash unchanged for every format version, since the fast path relies on that. When a position is beyond what earlier symbols had, the list is resized, and a null entry always takes the slow path.

The plumbing follows from this. `readInstance`, `readInstances` and `parseSheetRef` need the `File` to call `textOf`, so they take `File &` instead of an `int version`, and `readInstance` reads `f.version` itself. That clashes with the local footprint atom also named `f`, so I'll rename that atom `fp`.

Outside the parser, readers have to dereference. Examples are the hierarchy code matching `*inst.path` against `path7` and picking `p.reference = field.value`, `makeView`, and `renderFile` comparing `*field.value` and quoting it. Because values are now shared, edits must never write through the pointer. `addAttribute` and `modifyAttribute` must take a new pointer from `textOf` for the new value, otherwise editing one symbol would change every symbol with the same text.

Tests should parse a sheet where many symbols share property values. They should check that each value reads back correctly, including a value whose raw escaped form equals the previous symbol's decoded text, which must still decode. They should also cover symbols whose properties appear in a different order or in different numbers. Editing one symbol's shared value must leave the others unchanged. Rendering an unedited file must still reproduce its bytes exactly, and an edited field must render the new value.